The transaction methods on the database class (begin, commit, rollback) each repeat the same opening steps: make sure the connection is open, settle pending work, and reset the nesting counter if the engine has silently left the transaction. execute also repeats the counter reset after a statement. Having this logic copied in four places makes it easy for the copies to drift apart. I want one shared path for these steps, with behaviour unchanged.

Right now begin, commit and rollback each open with ensureOpen(kWs), then settle(), then a check: if txDepth > 0 and sqlite3_get_autocommit(db) reports that the engine is back in autocommit mode, txDepth is reset to 0. execute runs the same check at its end, with a comment explaining that a severe error can make the engine end the transaction on its own. So the depth-resync rule lives in four places, and the open-and-settle preamble in three. If anyone changes how the depth is reconciled, for example to also clear savepoint bookkeeping, they would need to find every copy.

I'm pulling the reset into syncTxDepth, which execute calls. The full preamble goes into txPrepare, which calls ensureOpen, settle and syncTxDepth in that order, and the three transaction methods call it. I'm keeping these as two helpers and not one because execute must not run ensureOpen with kWs or call settle at its end. The order is kept, so settle still runs before the autocommit check. Behaviour should be the same, so the raise(3034, kWs) paths and the BEGIN versus BEGIN IMMEDIATE choice stay as they are. The class declaration in the header needs both new private members. Tests should pin down two cases. After a severe error ends the transaction, commit and rollback should raise 3034. After such an error, begin should start a fresh top-level transaction and not a nested one.